Web pages currently run with no containment: if a system offers a way to isolate page processes, we don't use it. A certificate the system does not trust should never be accepted. On machines without a GPU, showing pages is slow and uses a lot of memory. We want pages isolated wherever the system supports it, and the browser must still work, with a warning, where it doesn't. Untrusted certificates must always fail. GPU-less machines should get a lighter drawing path. For measurement, TABULON_SANDBOX=0 should turn isolation off and TABULON_WEB_PROCESSES should set the number of page processes.

Right now the WebEngine constructor builds a website data manager from the data and cache directories, wraps it in a web context, and registers the tabulon scheme as local and secure. The destructor only unrefs the context. Nothing decides how certificate errors are handled, page processes run outside bubblewrap, compositing is whatever the engine picks, and nothing controls how many web processes there are. I want to address all four in the constructor, because each one has to be in place before the context starts its first process.

Compositing has to come first. WEBKIT_DISABLE_COMPOSITING_MODE is read when the engine launches its processes, so I set it before calling webkit_web_context_new_with_website_data_manager. I'll treat the machine as having a GPU if /dev/dri contains at least one entry whose name begins with renderD, and cache that answer in a function-local static so the directory is read only once. I pass FALSE as the overwrite argument to g_setenv so that a value the user exported themselves still takes effect. With a GPU nothing changes and the accelerated path stays.

For certificates I set WEBKIT_TLS_ERRORS_POLICY_FAIL on the context's data manager, so an untrusted certificate fails the load and there's no path that accepts it. The sandbox is harder. I could just call webkit_web_context_set_sandbox_enabled, but the engine would then fail to start any page on a system without bwrap or without user namespaces, which leaves the browser broken there. So before enabling it I run bwrap once, synchronously, with a read-only bind of /, new PID and network namespaces, /dev, and /bin/true. Output goes to /dev/null. I enable the sandbox only if bwrap is found, the spawn succeeds, and g_spawn_check_wait_status accepts the exit status. If that check fails I print one line to stderr and continue without the sandbox. TABULON_SANDBOX set to exactly "0" skips both the check and the enabling; an unset variable or any other value leaves the sandbox on.

The pool size comes from TABULON_WEB_PROCESSES and is parsed by PoolSizeFromText. The engine owns a ProcessPool through pool_. Both probably need to be declared in the header or added next to it, and I still need to check how PoolSizeFromText handles a missing or non-numeric value so that null from getenv yields a sensible default. The pool holds the context, so the destructor has to reset pool_ before unreffing context_; otherwise the pool would tear down against a context that is already gone. I'll also reflow the g_memory_input_stream_new_from_data call in OnSchemeRequest. That is formatting only.

Edge cases: /dev/dri may not exist, in which case g_dir_open returns null and I treat the machine as having no GPU. bwrap may be installed but refused namespaces, and that case is exactly what the probe run is for. The probe runs every time an engine is constructed, and so does the warning. That should be acceptable if there is only one engine per run, but it's worth confirming. The cost is one short synchronous spawn at startup.

Tests should make hostile pages observable. A page that fetches tabulon://start/ or tabulon://search/ should end up with the title "blocked", and so should one that fetches a local file through file://. A server using a freshly generated self-signed certificate must never load silently. Where practical, I'd also check that TABULON_SANDBOX=0 skips enabling, and that a value of the GPU override variable exported before startup is left untouched.